The Diffractometer Constants dialog shows the monochromator 2θ, dihedral angle, attenuation and rs with the fields' default decimals, so a value read from the parameter file as 12.16 appears as 12.2. Each value should show as many decimals as it really has, with a sensible minimum, so that 173 still reads 173.0. Separately, the Background dialog shows its parameters label for the from-scan choice too. That label should appear only for the exponential parameters.

At present ShowDiffractometerConstants calls tk::SetNumber directly on mono_value, dihedral_value, atten_value and rs_value. Each field then shows whatever decimals it was built with, and a value like 12.16 gets rounded away. The dialog is display-only, so what it shows should match the file. The shared dialogs code is getting ShowAsRead(field, value, least). It picks the fewest decimals, starting at `least` and capped at four, that give the float back within a relative tolerance, and then sets the field's decimals before the number. I'll use a minimum of 1 for the two angles and for rs, and 2 for attenuation. I choose a helper over tuning each field's fixed decimals, because fixed decimals either truncate values like 12.16 or pad round values. Orientation text and widget states stay as they are. A test should set mono_2theta to 12.16 and expect 2 decimals on mono_value, with rs_value staying at 1.

In FillBackgroundDialog the bg_parameters_label is shown when the type is exp or from-scan. With from-scan, though, only bg_nstep is visible, and it sits beside its own toggle, which already names it. The label would be a heading over nothing it describes. So I'll tie it to exp only, the same condition that governs bg_a, bg_b and bg_c. bg_nstep still follows from_scan, and the toggle selection logic does not change.